The mail list retrieval operation reaches the master store, the activity monitor and the deleted-message retention setting through process-wide singletons. That makes it impossible to run it against a different engine instance, for example in a test or a second engine. It should use whichever engine it is given.

Today TDWMailListRetrievalOperation::main calls TDWMasterStore::shared() for the store manager and for a new moc, and TDWActivityMonitor::shared() for the monitor. updateLastListIteration and deleteExpiredMailItemsAndFolders also go to the shared master store, and the latter calls TDWDeletedMessages::keepingSeconds() with no arguments. runStage builds each stage operation with only the username and iteration ID, so those stages probably fall back on the same singletons. I will pass a const TDWEngineContext reference into the constructor and keep it as a member. Every singleton lookup then goes through that reference, and the stage operations get the same engine too.

I store a reference rather than a copy or a shared pointer because the engine outlives every operation it runs. I will note that lifetime contract in the header. A forward declaration is enough in the header.

The stage operations, TDWMailFolderListUpdateOperation and TDWAllMailUpdateOperation, need constructors that take the engine first, because runStage forwards m_engine to them. keepingSeconds needs an overload that takes the engine. Whoever creates this operation also has to be updated, and that still needs a look.

A test should build the operation with a non-shared engine context. It should then check that the store lookups, the started-retrieving notification and the retention cutoff all come from that context.